The stream and memory reading/writing header says what its edge-case behaviours are but never why. It documents the last-error 59 on truncated files, the short return counts on failed writes, the refusal of long or oversized variable-length integers and the terminator that always takes the buffer's last byte. Without the reasons, a maintainer could easily "simplify" any of these and break loaders that depend on them. The header comments, and the matching helper comments in the implementation, should give the purpose of each behaviour, so that callers know what they can rely on and future edits keep it.

The code already behaves the way I want. When a file reader hits the end of the file, it sets last-error 59 and leaves the value as it was, or returns 0 in the value-returning forms. Each file writer returns the bytes the write slot actually wrote. bz_Mem_ReadVarUInt takes at most 5 bytes and, for a longer run or a value that does not fit 32 bits, gives 0 with last-error 59 and the cursor unchanged. bz_Mem_ReadString keeps at most size - 1 bytes plus a terminator. The comments state each rule but not its reason, so any one of them looks like an arbitrary choice that could be changed.

I'm only changing comments, not behaviour, and I'm giving each rule its reason. The end-of-file mark lets a loader that checks tell a truncated file from a good one, while a loader that doesn't check sees the same values it would see without the mark. A writer's return equals the format's size on success, so summing a record's size works, and falls short on failure, so a full disk is visible to a caller who looks. The writers never produce more than 5 bytes or more than 32 bits, because 5 bytes hold any 32-bit value. A longer or larger run therefore means damage, and reading on would shift bits out of the result and carry the cursor into the next field. The terminator has to fit because a buffer filled to its size with no 0 byte would be read past its end by anyone treating it as text.

The implementation's helpers carry the same rules, so their comments should say the same thing in the same words. That means Write, Read, Keep and DecodeVarUInt. CountIsValid also needs its reason, which is that a negative count turned into a size would become a huge unsigned byte count. It already refuses such a count with last-error 20. I'll check that no other wording in the header contradicts these reasons.

Since the behaviour is what the comments now promise, tests should pin it down. A write through a failing slot should return fewer bytes than the format takes. A truncated read should leave the value untouched and set last-error 59. A 6-byte run and a 5-byte run above 32 bits should each give 0, error 59 and an unmoved cursor. A string longer than the buffer should come back with size - 1 bytes and a terminator.